The spy OpenAL library that the proxy tests run against accepts any format block passed to alMrvBufferData and always reports AL_NO_ERROR from alGetError. Because of this, the tests cannot show how the proxy behaves when the real audio library rejects a format. They also cannot cover a buffer whose format uploads fine but that a voice later will not play, for example float samples that are not 32-bit. The spy should enforce the library's format rules, report failures through alGetError as OpenAL does, and refuse to queue such buffers. That way the proxy's fallback paths can be tested.

Right now the spy's alMrvBufferData ignores its format argument entirely. It copies the data into g_buffers, increments the upload count, and returns. alGetError is a constant that returns AL_NO_ERROR. alSourceQueueBuffers appends every buffer name to the source's queue without checking anything. So every format the proxy might hand to the library looks valid, and any code in the proxy that reacts to a library refusal never runs in a test.

The real library works in two stages, and the spy needs to model both. First, the upload itself rejects some format blocks. It looks at the tag (PCM 1, float 3, or extensible 0xFFFE), and for an extensible block whose cbSize is 22 it also checks the sub-format GUID and that the valid bits do not exceed the container bits. It rejects a block alignment that differs from channels times bytes per sample, and it rejects channel counts other than 1, 2, 4, 6 or 8. Second, some formats pass the upload but the voice will not play them, namely float samples that are not 32 bits wide. That failure only appears when the buffer is queued. For the first stage I write a predicate, libraryTakes, that returns false for a rejected block and sets a voiceRefuses out-parameter for the float case. I guard it with SPY_NO_BUFFER_DATA because alMrvBufferData sits behind that guard too. I hardcode the PCM and float sub-format GUIDs as constants so nothing else needs to link in. I include mmsystem.h and mmreg.h for WAVEFORMATEX and WAVEFORMATEXTENSIBLE.

Errors have to be sticky the same way OpenAL's are. I add g_error and a helper, fail, that records an error only when none is pending, so the first failure wins. alGetError takes the lock, returns the pending error, and clears it. A rejected upload calls fail(AL_INVALID_VALUE) and returns early. That leaves the buffer's data and the upload counter untouched, which matches a real call that had no effect. A buffer that uploads can still carry a flag in g_voiceRefuses, keyed by buffer name. Keeping the flag in the spy is easier than re-parsing a format block later, since the block is not retained. The catch is that when a name is uploaded again with a good format, the stored flag has to be overwritten. Assigning the flag on every successful upload takes care of that.

In alSourceQueueBuffers I check every buffer before appending any of them. If one is refused, the whole call fails with AL_INVALID_OPERATION and nothing gets queued. That matches OpenAL's all-or-nothing queueing, and it means a test won't see a partially filled queue. Reading through operator[] default-inserts false for names that were never uploaded, which is harmless. spyReset has to clear g_voiceRefuses and reset g_error, or one test's leftover error would show up in the next test's first alGetError.

There are edge cases in the rules I'm modelling. A plain PCM or float tag skips the extensible checks entirely. An extensible tag whose cbSize is not 22 passes the tag test, because it is 0xFFFE, and then only gets the alignment and channel checks. That is deliberately lenient. Other parts of the proxy are changing how short extensible blocks are handled on the DirectSound side, so I should probably confirm the proxy never sends such a block here. I don't touch alDeleteBuffers, so a deleted name keeps its flag. That only matters if a deleted name gets queued, which is an error anyway.

The tests should pin down several cases. An upload with three channels, with an unknown sub-format, or with a mismatched nBlockAlign leaves the upload count unchanged, and alGetError then returns AL_INVALID_VALUE once, followed by AL_NO_ERROR. A 64-bit float buffer uploads but cannot be queued, and the source's queue stays empty. A 32-bit float buffer and a PCM buffer both queue normally. The tests should also show how the proxy reacts to each of these refusals, which is the point of the whole change.